Each account screen, such as real-name authentication, card detail, personal center and open account, repeats the same hand-written declaration that it leaves when the session ends. This is easy to forget on a new screen. Declare this once, keep logout behaviour unchanged, and keep headers within the line-length limit.

Today KTRealNameAuthenticationViewController and its sibling screens each override servesAccount() to return true. Each override carries the same comment: the screen shows the account's data or acts for it, so it leaves when the session ends. The same boilerplate sits in every account screen. A screen that misses it quietly stays open after logout. I want the per-class override gone from this header and its siblings. The knowledge then lives in one place, and these classes stop restating it. Where that one place sits, whether the base class default or a central decision, still needs a look across the project. It must still give true for every screen that loses its override. Otherwise these screens would survive a session end.

While I am in these headers, I also wrap the long cellForRow declaration onto two lines, and do the same for similar long signatures in the siblings. This is formatting only, and the signatures stay identical. A test should end a session with each of these screens open and check that they all leave. It should also check that screens not tied to the account stay where they are.